Every user action currently repaints more of the sheet than it needs to. Scrolling by one line redraws every visible line, even though most were already on screen and only moved. One keystroke or command can trigger several repaints in a row. A change in a single total repaints the whole frame with its summary and standby blocks. The result is visible flicker and sluggish scrolling and typing. What is wanted: lines already shown simply move when the sheet scrolls, only new or changed content is drawn, each user action ends in a single repaint of its final state, and a changed total redraws only its changed characters.

Right now `FormPaint` builds the list of lines to show (`jetzt`) and compares it with what is on screen (`gezeigt_`) by list index. Entry i is compared with entry i. That works while the sheet stays still. After a scroll every index holds a different line, so every row fails the comparison and is filled and drawn again. The character-by-character path (`zeichenweise`) and the check that repairs the top edge of the next line have the same problem, because they also pair entries by index. `Rahmen_zeichnen` joins the frame state, the standby lines and all eleven `summenZeilen` into one string, so any change in one figure redraws the whole frame.

For scrolling I first work out the offset. I take the first real line in `jetzt` that is also in `gezeigt_` and subtract its rows. If the offset is non-zero and smaller than `visibleRows`, I move the overlapping band of pixels with `CopyRect` and shift the recorded rows in `gezeigt_` by the same amount. Lines that would then start above the top, or run past the last visible row, are dropped. After that I pair old and new entries by the row where a line starts, not by index, through a table filled from the shifted `gezeigt_`. The moved lines then match and are skipped, and only the rows that came into view get drawn. If the offset is as large as the view or larger, nothing is copied and the normal redraw handles everything. I could have dropped the index pairing and searched old entries by line number, but that still leaves the pixels in the wrong place. Copying the band is what a window scroll does, and it is far cheaper than drawing the rows again.

The caret has to be taken off before the copy, otherwise its pixels move with the band. If `caretAn_` is set I call `drawCaret` at the old position, which probably toggles it off, and clear the flag. The copied area also has to be reported through `blattGezeichnet` so the visible surface is updated.

For repeated paints inside one action I add a counter and a wrapper that handlers run inside. While the counter is positive, `FormPaint` only records that a paint is due, whether any call asked for a full one, and the open line's row. A guard object's destructor does the one real paint, so it still runs if the handler leaves by an exception, and it only fires once nested wrappers have all returned. There is one catch: `offeneZeilenReihe` is set while painting, and other code probably reads it during the handler. So the deferred path must work out the open line's row straight from `buch_`. It walks the lines from `ersteZeile` using `openLineRows` and `storedLineRows`, and returns -1 if the open line does not fit fully. Event handlers in other files need to be wrapped, and the header needs the new members, so both still need a look.

For the totals, I pull the colour rule out so both paths share it, and keep what each of the eleven figure lines last showed. When everything else in the frame is unchanged, I compare old and new figure text character by character up to the longer length. A missing character counts as a space, so a shorter figure blanks its old tail. Only the differing cells go through `zelleZeichnen`. `blattVergessen` must clear these stored figures too, or a later full repaint could skip them.

Tests should check the following. A one-row scroll copies the band and draws only the newly exposed row. A scroll of a full view or more redraws everything. The caret is not dragged along by the copy. Several paint requests inside one handler produce exactly one paint, and it is full if any request was full. `offeneZeilenReihe` is right during a deferred paint. A figure changing from a longer to a shorter value leaves no leftover characters.